Importing an SCC file at a fractional rate can give captions time codes that do not land back on the frames they were read at, so exporting a project to SCC and importing it again does not return the same on and off times. Round trips should be exact. Roll-up captions should also end when their rows are erased, not at the file's last frame.

Today the SCC importer turns each caption's on and off frame into a time code with timeCodeOfFrame. At a non-integer rate that can give a code whose frameOf is not the frame it came from, because matching would need a frame field equal to the rounded rate. I want one place that returns a code that maps back to the same frame. When timeCodeOfFrame already round-trips, or fps is not positive, I keep its result. Otherwise I try the whole second at floor(frame / fps), plus the seconds just above and below it, skipping negative ones. For each, I put the leftover frames in ff only if they fall below roundedFps, and I check the result with frameOf. If no candidate works, I fall back to the plain result. I am leaving timeCodeOfFrame itself alone because other callers probably depend on how it behaves now, though that still needs a look.

In the importer, both set.on and set.off switch to the new function. Separately, an erase displayed memory code in roll-up mode records its frame as the end for the last rolled row. A test should export sets, import them back through import-scc, and compare on and off exactly. It should also check that roll-up rows end at the frame of the erase code.